The standard cheque leaf's geometry (180 × 90 mm, date box pitch and size, field positions) is typed as literal numbers in many places: layout, preview, page geometry, the default template, the old-list repair and the calibration header's comments. These copies can drift apart. Every consumer should read them from one definition, so screen, paper and stored records stay in agreement.

Today the size 180 × 90 is written into ChequeLayout, PageGeometry, pageGeometry's defaults and chequeSizeOf. The date box gap and height are file-local constants in the preview code. defaultTemplate and standardPlacements each spell out the field placements. The calibration header's comments repeat more numbers: reset yields 6.2, 120.5, 7.5, 125, 38, and save falls back to 6.3, 116.2, 2.8, 128, 37. I'm gathering the leaf's values into one header and pointing every consumer at it. The comments should then name that header and stop restating figures that could go stale. The date y differs between the built-in template (6.5) and the repair placements (7.5), so both values need their own names.

The save fallbacks for pitch and date start are what the editor displayed, not leaf values. The comment has to say so and must not call them leaf values. It keeps 128 and 37 for the amount. The calibration implementation probably also holds literals, and that still needs a look. Tests should pin the reset record to the leaf's pitch, date start and amount position. They should also check that the default template and the repaired placements serialize to the same numbers as before.